A window opened from another extra window, such as the race plot from the Compare window, is placed only relative to the main window, so it can cover the Compare window it came from. It should open beside all the windows already shown, wherever the screen has room.

Today `placeBeside` looks only at the main window. It puts the new window right or left of it and narrows it to keep `keepFree` pixels clear. A window opened from the Compare window (probably the race plot) gets that same spot, and the Compare window already sits there. Rather than change `placeBeside` for every caller, I am adding a sibling in the header. It takes a span of the other extra windows, so the caller passes what is open and the geometry stays a pure function. It finds the rightmost right edge and the leftmost x across the main window and the others. It tries the full wanted width on the right, then on the left. Only then does it accept anything down to `kLeastWidth`, capped at the wanted width.

Height is capped to the available area minus the frame, and y starts from the main window's y. If neither side has room, it falls back to `placeBeside`. With no others, it should land exactly where the main-window placement would. The new `<span>` include is needed in the header. The test should pin down several cases: room on the right, room only on the left, a narrower fit on the wider side, an empty span, and the fallback.